Every small allocation and free on a dynamic partition takes the module mutex and updates page counters that other cores also write. On a busy system, tasks that allocate and free the same sizes all the time contend on that mutex for work that is mostly local to them. A task should be able to reuse the slices it has just freed without the mutex. Every visible behaviour must stay the same: a second free of such a slice is still refused, the usage figures still count it as free, and damage to a freed slice is still reported.

Today DLM_Free and FreeSliceIn validate a slice and return it to its page under the module mutex. A slice's header word carries the slice pattern, a used/free state bit and a distance field that points back to the page head. PageOk and SliceOnGrid confirm that the page and the slice's position are sound. Each free of a small block therefore costs a lock and writes to shared page state, and the next allocation of the same class pays the same again. The fix is a per-task cache of freed slices, one set of bins per class for each of the first DLM_CACHE_PT_NUM partitions. DLM_CachePop, DLM_CachePush and DLM_CacheFull run without the mutex. DLM_CacheTrim runs under it.

A cached slice has to look free to everyone else. On push I clear the state bits in its header, so a second free is refused exactly as for any free slice. The slice still counts as in use by its page, so the page stays put and I don't have to touch the page counters. The bytes a task holds per partition go into aulBytes, which only the owner writes, with relaxed atomics. The usage figures can then read them and add them back as free.

I keep the slice addresses in the bin arrays and not in the slices. An intrusive free list would be the obvious choice, since the slices are free memory anyway. But then a write through a stale pointer could send the next pop to an arbitrary address. With the addresses held apart, a stale write can at most spoil a header. CachedHeaderOk catches that on pop or trim, and ReportSpoiltSlice reports it. The slice is then left out for good and stays counted as in use.

Push has to validate without the mutex, so InUseSlicePage reads only what cannot change while the slice is in use. It checks that the pointer is 8-aligned and inside the partition, that the header has the pattern with the used state, and that PageOk and SliceOnGrid pass. From the page it then reads only uiClass. Other tasks may be changing the page's counters under the mutex at the same time, so nothing else on the page is read.

Pop rounds the request up to 4 bytes and adds the header. A request over uiMaxSliceSize is a chunk and is never cached. Pop looks the class up through g_ucDlmSizetoType, the same way an allocation does. DLM_CachePushLast skips the owner lookup when the pointer falls inside the partition of the last slice cached. It uses one unsigned comparison to test the range. When a bin is full, push refuses. DLM_CacheFull lets the caller learn the class first, so it can take the mutex and call DLM_CacheTrim. Trim returns the oldest entries, the ones at the front, through FreeSliceIn and shifts the rest down. The bins are calloc'd on the first push for a partition, and DLM_CacheRelease frees them when the thread ends.

Other parts have to change with this. The owner lookup now runs without the mutex, so the range table needs a sequence count. The mutex can become adaptive. The caches need a thread_local instance, a list the usage figures can walk, and an epoch so slices cached under an earlier module start are forgotten. Tests should check the following. A freed slice's second free is refused with the damaged-slice error. An allocation of the same class, such as 61 rounded up to 64, returns the same pointer. A chunk is never kept. After the cache is flushed the slice is still free. The usage table counts kept slices as free even though the partition's raw free size does not.